Several problems turn up on the supporters and family-group screens. Right after saving a new supporter the focus is still in a field, and typing in a search box can put the shown supporter back into editing or overwrite it. A supporter without notes may show the previous one's notes. Tab and Enter do not follow the on-screen order. Printing while typing may lose the field being typed. On the family screen, some click orders can make a member a head, or a head part of a family. The family screen must never edit a donor, and each donor drop-down should sort by its own column while keeping the chosen donor.

The registry tests here cover previews and printing, but nothing checks how these two screens behave when driven by real keystrokes and clicks. Most of the reported faults depend on focus: which widget holds it after a save, where Enter and Tab send it, and what a search box does while a data field still counts as active. Tests that call setters on the table model would skip every one of those paths. So I mean to drive the screens with QTest clicks and key presses and then check both the screen state and the database.

For the supporters screen I seed two rows and set the generator to 2, so the new supporter gets code 3. I type the surname, press Enter and expect the name field to take focus. I type the name and save. Then I click each search box in turn, each time after putting focus back on the name field, and type in it. The table must stay out of editing and the screen must not report itself as modified. At the end every row in the database must still read as it did. The first supporter has notes and the second has none, so moving from one to the other checks that the notes box is cleared and not left holding the old text.

The field order test presses Nuovo and then alternates Enter and Tab through twelve steps. The check box is not a QLineEdit, so it always gets Tab, and I record it by a fixed label instead of an object name. The expected sequence runs from the surname to the email, with the LUMA site box between the VAT number and the address. A separate test types a surname and prints without leaving the field. The preview is rejected, the record must already be saved with that surname, and no question may have been asked.

The family rules are the hardest part. I write them as a data-driven test over sequences of head and donor pairs: a new member turned into a head, a head added to his own family, a head made a member of another head, a chain, and a member placed in two families. After each step three things must hold in the database. No donor has ID_FAMIGLIA equal to his own card. No member's head is himself in a family. The number of heads shown equals the donors whose ID_FAMIGLIA is null or 0. The only messages allowed are the screen's refusals, which start with "ATTENZIONE! ". When a step's head is no longer a head, it cannot be located, so that step is skipped. I also cover a head who was put into a family from another workstation meanwhile, by calling the adding logic directly and expecting it to refuse.

Two smaller checks finish the family screen. After clicking a data field and typing into it, then typing in a search box, the screen must not be editing, closing it must ask nothing, and the surname in the database must be unchanged. For the drop-downs, once donor 3 (Beta) is chosen, giving focus to the card or code drop-down must sort it by that column while Beta stays chosen.

Beyond the test code, these tests need the QCheckBox, QPoint and QTextEdit includes. The screens' fixes belong in their own files. I still have to check that the test can reach the hooks it uses, such as choosing a donor, reading the chosen one and the add action, and that the family logic returns a distinct result for a head already in another family.